When a window is loading, a colour can be set on the colour picker's saturation/value square before the square has been painted. At that point the marker is placed as if the square were a strip, so it shows in the wrong spot. The marker should land where the colour belongs from the very first frame.

Right now move_marker works out whether a component is the saturation/value square by checking whether component->update_image equals update_sv. Only the square puts its marker at x = v·w and y = (1−s)·h. The renderer gets chosen when the component is first painted, so update_image can still be NULL while the window is loading. A colour set during that time goes down the strip path, and the marker is placed wrongly until something moves it again.

I'll add a small helper, is_square. It keeps the renderer check whenever a renderer is already chosen, so painted components behave as they do now. When no renderer exists yet, it falls back to the widget's name and treats the component as the square when that name equals "sv". A NULL name must count as not a square. I still need to check where the renderer is picked and whether that code also looks at the name "sv", so the two cannot disagree. A test should set a colour on an unpainted "sv" component and confirm that color_x and color_y follow v and 1−s.